Opening a large account is slow: the grid shows nothing until every movement has been read. The account model is moving to reading its first rows at once and the rest in the background. The grid must cope with a model that is still reading. It should show and scroll only over the rows read so far. Jumping to a top row, pressing Down or Page Down, and Ctrl+End should still reach the rows the user asks for, up to the account's true last row. The scroll range should grow as rows arrive, not only on a later layout pass.

Today the grid takes the model's full size as settled. modeloReposto clamps the current row with Rows() - 1. setTopRow rejects any r at or beyond Rows(). Key handling passes straight to QTableView. With a model that reads in steps, the view model's row count is probably only the rows read so far, so Rows() there is the ready count. But nothing asks the model to read further when the user heads past them. The scroll range also lags, because Qt defers the layout after rowsInserted. So Ctrl+End lands on the last row read, not the last row of the account. The model interface is gaining linhasProntas and preparaAte, and I build on those rather than forcing the whole read.

I clamp m_row against linhasProntas() - 1. In setTopRow I first call preparaAte up to r plus a page of rows, then bound r by linhasProntas(). The sum is taken in qint64 and capped at INT_MAX so a huge r cannot overflow. A page is the viewport height over the default section size, at least 1, plus one for the partial row. In keyPressEvent, before the base handler moves the cursor, Ctrl+End asks for everything. Page Down and Down ask for m_row plus two pages, enough that the move finds rows to land on. I connect rowsInserted to updateGeometries so the scrollbar follows at once. Counting with linhas() instead would make the grid wait for the whole read, which is exactly what the background reading avoids.

ModeloCelulas' dataChanged ranges also have to use linhasProntas, and linhasPorPagina needs a declaration in the header. Tests should check these cases while the account is still reading. Ctrl+End should reach the account's real last row. setTopRow beyond the read rows should succeed once they are prepared. A reset should clamp the current row within the ready rows. The scroll maximum should grow on rowsInserted without an explicit layout.